Musical clocks driven by the UI Timer tick late today. Each tick lands up to a millisecond after its deadline, because the wait before the next tick is rounded up to whole milliseconds. For a musical clock that lateness shows up as jitter and audible drift in timing. Ticks should land as close to their deadline as possible, never early and not a millisecond late. Stall detection should keep working as it does now.

Right now Timer::schedule takes the nanoseconds left until deadline_ and rounds up to whole milliseconds before starting the single-shot Qt timer. The tick never comes early, but Qt's precise timers only count milliseconds, so nearly every tick arrives some fraction of a millisecond late, and often close to a full millisecond. fire() then reads nowNs(), checks the lateness against kStallNs to decide whether to resynchronise, and advances deadline_ by interval_. Rounding down instead would make ticks early, which is just as wrong for a musical clock. So I plan to round down in schedule(), which wakes us up to a millisecond before the deadline, and have fire() wait out the remainder with a short std::this_thread::sleep_for. That blocks the event loop for less than a couple of milliseconds, which is acceptable. A busy-wait would burn CPU, and a second timer would bring back the same millisecond granularity.

There is an edge case. Qt may wake us well before the deadline from coarse behaviour, while a wait that rounds down to zero leaves less than a millisecond. So I will add a kEarlyNs threshold of 2 ms. If more than that is still left, fire() calls schedule() again instead of sleeping a long time on the GUI thread. After the sleep I read now again, so the stall check and tickDeadline_ use the real time. A test should pin down that a tick never fires before its deadline, that it fires well under a millisecond late, and that an early wakeup reschedules rather than ticking. A lateness beyond kStallNs should still reset deadline_ to now.